When a web view's web process crashes, is killed for memory, or is ended through the engine, the shell says nothing. It keeps treating the page as alive. Scripts and checks sent to it make the engine start an empty process, and a reload then brings back a blank page instead of the one that was shown. The address the application sees can also change to whatever the engine falls back to. The application should be told once which web view lost its process and why. Nothing should be sent to the dead page. A reload, a step in history or a navigation should bring the real page back with working page calls.

Today the shell never listens for WebKit's "web-process-terminated" signal. A web view whose process has ended looks the same as a live one. `reload` hands `webkit_web_view_reload` straight to `step_webview`, which calls a function that takes the raw `WebKitWebView*`. `on_uri` reports any address change that happens outside a load as a rewrite. `document_is_empty` always evaluates its check script in the page. Each of these goes wrong once the process is gone.

The engine forgets the view's address when the process ends. `on_uri` then fires outside any load, so the application gets a bogus rewritten address. Any JavaScript evaluation, such as the emptiness check, makes the engine spin up a fresh but empty process. A later `webkit_web_view_reload` reloads that empty process, so the user gets a blank pane. The fix needs a per-view "process ended" state that lasts from termination until the next load starts. I'll add a `process_ended` flag on `WebViewRecord`. I'll also add a `processless_webviews_` label set beside `live_webviews_` under `labels_mutex_`, because any-thread operations can only check labels, not records. `note_process_ended` updates both together. `forget_webview` must also drop the label from the new set. The any-thread script path probably needs to consult that set, so that a script is "not run" as the interface now promises. I still need to check that path.

On termination I mark the view ended and then call the configured report with a reason. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` maps to MemoryLimit and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` maps to EndedByApplication. Everything else counts as Crashed, so unknown future reasons still get reported. The report may destroy the web view, so I copy the label and the report function before calling it and don't touch the record afterwards. I set the flag before the early return, so the state is kept even when no report is configured. On `WEBKIT_LOAD_STARTED` I clear the flag, because a started load means a new process that can take messages again. `on_uri` ignores changes while the flag is set.

Reload can't just call the engine's reload. I'll change `step_webview` to take a function on `WebViewRecord&`, so reload can see the record. `reload_page` asks `reload_address` (from page_return.hpp) for an address, giving it the flag, the last reported URI and the current back-forward item's URI. If it gets an address it loads it, and otherwise it does a plain reload. That keeps the decision testable apart from GTK. Back and forward become thin wrappers with the same engine calls, so their behaviour doesn't change. I prefer this to doing the recovery automatically on termination: the report is told once, and the application decides whether to reload, navigate or close.

`document_is_empty` on a dead page must not evaluate anything, because that would start the empty process. I'll post a "not empty" answer instead. This keeps the callback asynchronous and on the main thread, like the normal path, and avoids treating the pane as blank and replacing it.

Tests should drive real WebKitGTK with pages served from a local server, since reload works from the address. They should end the process both through the engine and by killing it. They need to check that the report carries the right label and reason. They must also check that page calls from the title poll arrive again after a reload or after going back. The entry's configuration should be covered too, with its log line for each reason.